A PDF can claim any width, height or stream length for its pictures, and we read those numbers to estimate how much a page brings into memory. When a file claims enormous sizes, the estimate can overflow: the width × height × components product can overflow a signed 64-bit value, and the running per-page totals can wrap around to small numbers. Such a page should still load, show its text and convert to JPEG, with its picture size estimates staying large rather than wrapping. A regression test with a file claiming huge picture sizes should cover this.

`PictureBytes` reads Width and Height through `pdf_dict_get_int`, clamps each at zero and holds them as `std::int64_t`. It then multiplies them by the component count `n`, which is 1, 3 or 4, in signed 64-bit arithmetic. Each side is an `int`, so it is below 2^31. Two such sides multiplied together can approach 2^62, and multiplying that by 4 goes past the signed 64-bit maximum. That is signed overflow, which is undefined behaviour, before the cast to `std::size_t` even happens. The soft mask's size is multiplied as `size_t` and then added with a plain `+=`, so that addition can wrap. The caller `LoadResourceFonts` has the same problem: it adds each picture into `out->pictureBytes`, and each Length into `out->pictureStreamBytes`, with `+=`. A page with many pictures that each claim huge sizes can therefore wrap back to a small total, which defeats the purpose of the estimate.

The cause is arithmetic on untrusted numbers with no headroom. I want the products and the sums to stay well defined without rejecting the file. The text on the page matters more than a precise picture estimate, so throwing or giving up on the page would be wrong. I also do not want to clamp the claimed sizes to some arbitrary limit, because that would understate a file that really is heavy.

For the products, I will read each side as `std::uint64_t`. Each side is below 2^31, so width × height is below 2^62, and times 4 is below 2^64. That always fits in unsigned 64-bit, with no check needed. A small lambda, `side`, does the clamp and the conversion, and I can use it for both the image and its SMask. That way the mask gets the same treatment and I avoid repeating the long casts.

For the sums, I will add a saturating helper, `AddSizes`, which returns `SIZE_MAX` whenever `b > SIZE_MAX - a`. I will use it for the mask addition and for both per-page totals. Saturating keeps "very large" meaning very large, so anything that compares these totals against a limit should still treat the page as heavy rather than light. I should probably check how the totals are consumed to confirm that a value of `SIZE_MAX` is handled sensibly there. Negative sides or lengths still clamp to zero as they do now.

The test needs a fixture, `huge_picture_sizes.pdf`: one page with some text that includes "Huge", plus image XObjects claiming maximal Width, Height, SMask sizes and Length. The test should load the file and expect exactly one page. It should walk that page twice and find "Huge" in the collected text on both passes, so a repeated walk over the same resources stays stable. Finally, `ConvertPDFPageToJpeg` should succeed on the page. Under sanitizers, this test would also catch any signed overflow creeping back into the picture-size arithmetic.